When the record page hits a database engine error, the reason is discarded. The user may see "Corrupt Memo Field!!!" or nothing at all, since a save or a field that fails to load can simply do nothing. Afterwards nobody can tell which table or field failed or why. Every engine error the record page catches should leave its reason in the program's log, so support can explain a message or a silent failure. What the user sees, and how the page recovers, should stay exactly as it is.

The record page catches engine::EngineError in several places. In ShowCorruptMemo it is reading the record name. In FillEditors it covers each editor, where a non-memo value shows empty and is kept as stored. WriteRecordFields has an inner handler that turns memo and picture write failures into CorruptMemo and rethrows everything else. It also has an outer handler that ends in return false, and CommitRecord sets result to false. Each of these handlers is anonymous, so the error's text is lost. The fix is to name the exception and pass it, together with the table, to a logging helper in the db layer. I'll add db/FailureLog.h to hold it, probably on top of the platform log. Passing the table lets the entry say which table failed.

I could log inside the engine when the error is thrown, but then every expected, handled failure would be logged, even ones callers deliberately retry or ignore. Logging where the page decides what to do keeps the log to failures that matter. In the inner write handler I log only on the memo branch. The plain rethrow reaches the outer handler, which logs it, so the same error isn't written twice. ShowCorruptMemo gets its own entry for the name read, separate from the memo write that caused it. No recovery path changes: the messages, return values and the empty-editor behaviour all stay as they are.

The test fixtures need to point the log at a file in the test root or program directory, clear it on teardown, and expose the log text. Tests should show that a corrupt memo save or an unreadable stored date produces the same message as before and a log entry naming the table and the engine's reason.